The test that builds one live and one dead Modbus device gives both a 200 ms timeout. On a loaded machine the live device can then miss its deadline and look dead, which makes the test flaky. The live device should tolerate slow answers while the dead one still fails quickly.

In the test, DeviceXml builds each device's XML with a fixed timeoutMs of 200 and a periodMs of 1000. The items flag decides whether Item elements are emitted, so it already tells the live device (with items) apart from the dead one (without). When the host is busy, a 200 ms round trip to the local peer is not guaranteed. The live device may then report failure, and the assertions about good readings break for reasons that have nothing to do with the code under test. Alongside this, the decode path is being made cheaper per point, since it runs for every point of every poll, so the product code is probably not what slows the answers. The load on the machine is.

I choose the timeout from the items flag: 2000 for the live device, 200 for the dead one. Raising the timeout for both would be simpler, but the dead device's failure probably has to be observed within the test's waits, and a longer timeout would slow that down or make it miss them. A separate parameter is not needed because items already marks the live device. A comment above the function records why the live device gets the longer timeout. The existing tests keep pinning down that the live device reports good values and the dead one reports failure.